The Monte Carlo tab is still a placeholder page, so risk analysis cannot be run or viewed from the window. It should become a working view with editors for estimates, correlation and the risk register. Screenshot runs should be able to open those editors with `--show estimates|correlation|risk-register`, like the other panels.

Today the main window header exposes accessors for the dashboard, drill-down and near-critical tile, but it has nothing for the Monte Carlo view. The comment on `show_panel` lists only the near-critical, dcma-N and sq-N drill-downs and the search, diagnostics and about dialogs. With a real Monte Carlo view in the tab list, the command-line runner needs to reach it to select the tab and start a run. `show_panel` also needs to route the three editor names to it. So I forward-declare `MonteCarloView` and add a `monte_carlo()` accessor next to `dashboard()`. It can find the view the same way, by casting over `_views`, so no extra member pointer needs to be kept in sync.

Edge cases: `monte_carlo()` may return null, and an editor name should make `show_panel` return false when no schedule path has been set yet. I extend the `show_panel` comment to match. A test should check that each editor name opens the right page after analysis and returns false before it.